The QK6120 window neither checks typed values nor checks reported values against each setting's limits. An entry such as a negative time constant, a frequency far beyond MHz range, or a harmonic of 0 is sent to the instrument as typed. An out-of-range number in a status report is taken and shown. The panel should refuse such values in both directions, as it already refuses unreadable text or an unknown list item. It should also show a group's PLL lock as soon as it is first reported.

Today finish_value_entry, the unit menu slot and finish_equation_entry only check that the text parses as a number of the setting's kind, then call send_value. On the report side, take_real_report hands anything to report_filter().take_real. Harmonics go straight through report_filter().take. So the only things refused are non-finite reals and list indices that name no item. I'll give each value_rule its own limits, following the QK6160: times, frequencies and amplitudes from 0 up to below 1000 of their largest unit, DC level as a magnitude below 1 V times 1000, phase as a single-precision number, and harmonic as a whole number from 1 to 65535. The equation operands get their own limits. The two entry paths that call send_value after a parse share the same tail, so I'll pull that tail into send_admitted_value. It restores the shown text when admitted() refuses the value. The equation path filters its value inline.

For reports, within_report_limits refuses a finite out-of-range number and clears the filter's count for that key, so the count starts again rather than going on from a stale one. Non-finite numbers still fall through to take_real, which ignores them. PLL lock becomes optional in group_settings. Its first report is shown at once if it names a list item, and after that it goes through take_item_report. I'll add <optional> to the header. Tests should cover boundary values, such as a harmonic of 0 and of 1, and a time right at the limit. They should also check that the edit text is restored and that a report outside the limits resets the count.